On an ordered data channel that has a retransmit or lifetime limit, the sender can give up on a message. The reader then silently receives later messages as though nothing were missing, so the application sees a sequence with a hole in it that looks complete. An ordered channel should deliver only a gap-free prefix of what was sent. Once a message goes missing, reads should stop with a clear "message lost" error rather than skipping past the gap.

Today DataChannel::receive takes every SctpMessage the transport hands it and queues it for read. Nothing tracks stream sequence numbers, so a message the sender abandoned under partial reliability simply vanishes, and the next one is delivered in its place. To detect the gap, the transport has to report the SSN. For ordered messages it is in rcv_ssn and can go into an optional field on SctpMessage, left empty when SCTP_UNORDERED is set. On the channel side I keep the last SSN seen. A message is in sequence if there is no previous SSN or if it equals the previous one plus one, with the uint16_t wrap handled by the cast. Unordered messages pass through unchecked.

The DCEP open and ack also use the stream and consume SSNs, so the host has to note their SSN before user data arrives, or a lost first data message would go unnoticed. Once a gap appears, the channel sets a sticky lost_ flag. receive then drops the message but returns true, so the association does not park it. It also wakes the reader. read still drains anything already queued, then returns errMessageLost ahead of EOF or the association ending. The check runs after the high-water pause so that a parked message is not counted twice.

The test runs ordered channels over a lossy link. The reliable channel must see every message, then EOF. The zero-retransmit channel must deliver a gap-free prefix of the messages and then stop with errMessageLost.